The session fuzz harness no longer matches the session API. A relayed frame now carries the frame itself and its kind, and the audience is derived from that kind, where before it carried a finished text and an audience. handle also no longer takes a reception time. The harness should build again and keep checking relayed messages exactly as strictly as before.

Right now the harness calls session.handle(*message, now) and hands the relay to checkRelay. checkRelay reads relay.text and relay.audience as plain members, checks that exactly one message is present, splits it into words, and for "frame" requires the RawClients audience and a frame that parses and is valid. The session now returns a Relay that holds a Kind and a CanFrame, and the text is produced later by relayText(relay, at). So the timestamp is supplied when the relay is rendered, not when the message is handled. That is why the harness no longer compiles.

My plan is to keep the now value the harness already has, render the relay with relayText(relay, now) inside checkRelay, and call relay.audience() as a method. I will pass now in as a parameter rather than hard-coding it inside checkRelay, so the harness decides the time in one place.

The properties that still need pinning down stay as they are. A reply contains only one message. A relay happens only when nothing was refused and the session is in Raw mode. A "frame" relay goes to RawClients and parses back to a valid frame. Modes only move forward. The "rtr" branch and any error-frame branch probably need a quick look, to confirm they still hold now that Remote and Error relays map to ExtendedClients. The new bitrate and busstats flags probably deserve checks of their own.